Speech is produced through espeak-ng today. We want it produced by a Flite-based engine instead. Every window's speech control should keep working unchanged: per-window voice and speed, queued utterances, silencing on close, and a clear reason given when speech cannot be heard.

SpeechWorker is the single synthesis thread that every speech control queues into. It holds a reference to an EspeakEngine, and its header justifies the single worker by saying espeak-ng is one per process. Now that synthesis is moving to a FliteEngine, the worker has to hold and accept that type. The reason for one worker also changes: the engine synthesises one text at a time, so the comment should say that. I am keeping the worker's shape as it is, with the same queue, mutex, speakers and `currentDropped` logic, and only swapping the engine type in the forward declaration, the constructor and the member. SpeechWorker::shared() has to fetch FliteEngine::instance() and size the AudioPlayer from its sampleRate().

Around it, EspeakSpeech is renamed QueuedSpeech, since it is no longer tied to espeak. The sample tool now prints a duration stretch instead of words per minute. Tests need to check the following:
- the player still drains a few seconds of queued PCM without hanging when there is no sound device. A synthetic tone at FliteEngine::SampleRate is enough for that, so the test does not depend on synthesis.
- each QueuedSpeech reports "počítač nemá žádný zvukový výstup" when there is no output.